The solver benchmark only prints aggregate rows per game: win, loss and unknown percentages plus median and 95th-percentile times. When I change the solver and rerun it, I can tell that the totals moved, but not which deals changed verdict or how much work each search did. I want an opt-in `--each` mode that reports, for every deal, its game, deal number, verdict, positions searched and solution length. That lets two builds' runs be compared deal by deal. The README table output on standard output must stay exactly as it is.

Right now `Run` builds one `TSolver` per row with the game's default limits, raised to a large `MaxMillis` so verdicts don't depend on load. It hands deals out to worker threads. Each worker accumulates into `TStats` (Won, Lost, Unknown, BadReplays, Millis) and writes a carriage-return progress counter to stderr. `main` then prints one markdown table row per game to stdout. Everything about an individual deal's search is lost once its stats are folded in. So a regression that flips a single deal from won to unknown, or that doubles the nodes on a few deals, disappears into the percentages.

I'll add a boolean `each`, parsed in `main` alongside the other options, and pass it into `Run`. In the worker, right after the bad-replay count and before the progress line, it prints one line per deal to stderr. The line has the row name, the deal number `first + i`, `VerdictText(result.Verdict)`, `result.Nodes` cast to long long, and `result.Moves.size()`. Stderr is the right channel because stdout carries the table that gets pasted into the README, and this must not mix into it. I'm choosing a per-deal line rather than, say, dumping `Millis` at the end for two reasons. The verdicts and node counts are deterministic under these limits, so they diff cleanly between builds, while CPU times don't. It is also cheap to emit where the result is already in hand. The usage comment at the top of the file gets the new option and one sentence on what it prints.

There are a few edge cases. The progress line begins with `\r` but doesn't end in a newline, so a per-deal line printed after it would share the terminal line. Printing the deal line before the progress update does not keep each record on its own line when redirected, since after the first deal it follows the previous deal's progress text. It can still look a little untidy on a terminal. With several threads the lines come out in completion order, not deal order, so comparing two runs needs a sort. Deal numbers appear in each line, so that works. I should check whether the deal index `i` is computed inside the loop in a way that makes `first + i` the same deal that `Deals.h` generated. It probably is, because the deal is built from that number. I should also check that `VerdictText` is visible in this file and that fprintf to stderr from concurrent threads doesn't interleave within a line.

For testing, I would pin these down. Without `--each` the stdout table and stderr are unchanged. With it, there is exactly one line per deal per selected row, and the deal numbers run from `first` to `first + n - 1`. Two runs of the same build with different thread counts give identical sets of lines once sorted.